When the open document or the current element changes, the view goes wrong in several ways. Control charts, text boxes and the graphic box keep showing the old structures. A beam's mode can be kept and used for a membrane element. Layouts built by one mode stay up and ask the new mode for graphs it does not have. Choosing a graph to paste does not update "Sample Output" in the load-deformation layout. The mode's panel buttons are never created or moved. After any document or element switch, the window should show the chosen element through the mode of its own kind, with consistent panels.

Today `DetachAllStructures` and `DetachStructure` only walk `m_charts`. The control charts, text boxes and graphic box keep pointers into a document that may be deleted or replaced. Those boxes also keep whatever state they drew last. So I want one loop over every box, `AllBoxes()`. In the detach-all case it also calls `ForgetShownState`, so that a resize or repaint after opening another document draws the new one. On top of that I add `LetGoOfTables`, which detaches every box and unbinds the mode object before the tables go away. `BindLogic` binds the mode again, but only when the mode matches the structure's kind; otherwise it leaves the mode unbound for the caller to replace.

The kind mismatch comes from `CreateLogic`. It discards the existing mode only when `GetModeType()` differs from the type requested. So a caller asking for type 1 while the structure is a shell gets the beam mode rebound to a membrane element. I add a free function `ModeTypeOfKind`: beam 1, shell 2, bare 4, anything else 0. The mode is kept only when it matches both the requested type and the structure's kind. I could have trusted every caller to pass the right type, but the structure is the real authority, and checking it here covers every call path.

`RebuildPanels` has a related problem. It refills control charts and recreates the panel charts with the stored `m_chartIds`. Those ids belong to whichever mode built the layout. To detect that, I record `m_panelsModeType` whenever a layout is built: in `ShowMaterials`, `ApplyLayout` and `SetLoadDeformation`, through a small `LogicModeType()` helper that returns 0 without a mode. On rebuild, if a mode exists, the layout is not the start page, and the mode type differs, I recover differently by layout. The nine-graph layout restarts at the new mode's first set through a clear to `Start` and `SetNineGraphs(-1)`. Any other result layout falls back to the summary page, because its choice index means nothing to the new mode. After a normal rebuild I repaint the control panel, since the mode's texts name the element shown.

The paste choice (id 1102) currently only stores `m_pastedGraphId`. A new `OnPasteChoice` stores it as before. In the `LoadDeformation` layout it also puts the graph in chart 1: it sets the id, creates the panel chart, applies `SetUpPastedChart`, and draws it.

Panel buttons now get created from the mode's button info. `ClearPanels` must therefore reset them when the new layout's menu record lacks `PanelButtons`, and must drop the button font when closing. `EvSize` calls `MovePanelButtons`, so the buttons follow the owner's width the way the charts do.

Tests should pin down the following:
- After opening another document, no box still refers to the old structures, and a resize or repaint draws the new document.
- Switching from a beam section to a membrane element replaces the mode instead of rebinding it.
- A nine-graph layout from the other mode restarts at the first set, and other result layouts go to the summary.
- A paste choice in the load-deformation layout changes chart 1.
- Panel buttons beyond the count the mode names are destroyed.